When a site is chosen, the server runs ./do_csv.sh to write its tables, and then the program fetches them. Today, if the writer ends with a failing status (for example "disk full"), nothing is fetched and the user is told to retry. The writer has usually written most tables before failing, so the user is left with nothing when usable data sits on the server. The tables should still be fetched in that case, and the user should be warned that they may be out of date. Nothing should be fetched when the writer times out or the session is lost, because it may still be writing.

Right now writeAndPullSiteTables treats any non-ok LineResult from writeServerTables the same way: it builds an Outcome::failed and skips pullSiteTables. It picks between two messages by csv.status. If a status came back, the writer ran and failed, and the message is "could not write its tables". Otherwise it is the deadline message, with kTableWriteTimeoutSec / 60 minutes. Both messages end with "were not fetched; choose the site again to retry." The status-versus-no-status split is already in the code, so that is where I draw the new line.

Only the no-status case should stop the pull, because a writer that never ended may still be writing. I narrow that branch to !csv.ok() && !csv.status and keep the deadline text and its closing sentence as they are. A status failure now falls through to the pull branch. Before pulling, I put the writer's words into a local string: the writer's own error text, plus a note that the tables it holds were fetched and may be out of date, and that the user should choose the site again to retry. Then two things can happen. If the pull also fails, the warning goes in front of the pull's own text ("Not every table … Missing: …"), so the user sees both causes. If the pull succeeds, I return Outcome::done with the warning and platform::Icon::Exclamation, not a failure, because the tables did arrive.

A done outcome that carries text is new for callers. fgetdata::pullTables currently reports only when !outcome.ok(), so it also needs to report when the text is non-empty. Other callers of writeAndPullSiteTables probably need the same look, so the warning is not lost. The failure code for a pull failure is unchanged: it comes from pulled.outcome.failure, or kSessionFailed if that is ok.

For tests, I move the "exit status" case out of the nothing-is-fetched table, whose comment should then speak only of a writer that does not end. A new test should check three things. First, a writer with status 1 and "disk full" still fetches every mirrored table. Second, the result is ok, with the exact warning text and the Exclamation icon. Third, if a table is also missing, the result is failed and its text starts with the warning followed by the missing-table message. The parametrised failure suite's do_csv.sh case should expect the full warning and that the tables were fetched.